A page's decimal count for prices is capped at 20, so larger requests get cut down. The count should no longer be held to that limit, but a number too big for an int must still never wrap into a negative count. It should saturate at the int maximum instead.

Today the parsed decimal count is clamped to kMaxPriceDecimals, which is 20. Its comment says this exists so a page cannot make every price text enormous. The test asserts that "99999999999999999999" gives 20. That clamp is also what keeps a long from wrapping when it is narrowed to int. I want to drop the 20-digit policy but keep that protection. Removing the clamp outright would bring the wrap back. Setting kMaxPriceDecimals to INT_MAX keeps the one existing bound and makes it purely a range guard. I'll rewrite the comment to say exactly that.

INT_MAX needs <climits> in the test. The other file probably needs it too, or already gets it another way, so I'll check. The other cases should keep their current results. Negative input and junk give 0, "2.9" gives 2, " +4" gives 4, and I'm not touching their expectations. The test should pin the oversized input to INT_MAX. I still need to check whether code that formats price texts copes with very large counts.